There is no way today to ask whether a piece of text would be read as exactly one word, as written, under a given set of joiner roles. Callers have to guess, and their guess can disagree with the scanner. I want a check that matches the scanner's real word rules, such as colons, hyphens and joiners, so that the two always agree.

This header now only exposes the word-segment walk, next_word_segment over a Reader, which steps through BreakStep lengths. The way a scan tailors a code point's Word_Break class is probably buried in the scanner. A word test that reimplemented those rules would drift from it. So I'll declare tailored_break_step(c, props, roles, length) here. It gives the class a scan uses: colons end words, the hyphen joiners act as MidLetter between letters only, and a joiner group that is under its break joins nothing. I'll declare is_one_word(text, roles) on top of the same segmentation, so both share one source of truth.

For is_one_word, "one word" means one segment that holds a letter, with nothing dropped. A soft hyphen or tatweel inside fails, and so does a connector at either edge. I need <span> for the text argument. I also need the unicode_text header, probably for UnicodeRoleSet and unicode_word_roles. Both functions still need definitions in a source file. Tests should cover these cases: a colon splitting a word, a hyphen between letters versus at an edge, a joiner under its break, text with no letter, empty text, and a soft hyphen or tatweel inside otherwise valid text.